When another page, such as a POI's information page with "To", shows a point on the map with its action, the map treats it like a tap. The lookup around the point depends on the current zoom, so far out it can find something else and the POI's "Info" is lost. The marker sits on the nearest road rather than the point, and an open map menu can swallow the point. Separately, a tapped point can end up hidden under its own pop-up. A shown point should be chosen exactly as itself, with the caller's title, and no chosen point's marker should stay under the pop-up.

Today `showPoint` with `runAction` just calls `mapPointAction`, then sets `m_popupWaits` and calls `standClearOfPopup`. `mapPointAction` is the tap path: it builds a `MapPointLookup` whose waypoint radius comes from `mapRadius` of `wp_find_distance` at the current scale, and then fills the top box. At 20 km per 40 pixels that radius covers a lot of ground, so the object found near a POI's own coordinates need not be that POI. The marker is drawn wherever `m_tappedRoute.roadPoint` lies, which is the point bound to its nearest road. For a point another page hands over, that is the wrong place. The comment I am adding also notes that a map menu left open when another page was reached would refuse the point.

My plan is to give `showPoint` its own path instead of reusing the tap one. It closes an open menu first, then runs the lookup with `exact = true` so only what stands exactly on the point counts, with no radius. It calls `selectPoint` and marks the point as shown with a new `m_pointShown` flag. The top box gets either the caller's title (a new defaulted `title` argument, so existing callers still compile) or the found address, together with the nearest street. To share the labels I split the end of `mapPointAction` into `foundAddress` and `nearestStreet`. `mapPointAction` and `showFound` both reset `m_pointShown` to false, so those selections keep their road-bound marker. A `markerPoint` accessor answers where the marker stands: the point itself when shown, the road point for a tap, and none when the tap could not be bound. The drawing code in the other file then uses it.

For the anchor I refactor `popupCoversAnchor` around a `popupCovers(x, y)` test, and pull the anchor-lifting body out of `standClearOfPopup` into `liftAnchor`. That function does nothing when the anchor is already 0.5, so `m_anchorLifted` is not set for nothing. In `showPoint` the point goes to the middle of the height unless a pop-up button covers the middle while the current anchor stays clear. I reason about the point at the anchor rather than its real screen position because `showPoint` centres the view on it.

Taps need the same care, but for a tap I cannot assume the point sits at the anchor. The car may be drawn at a quarter of the height and the tap may land on the row of "To". So after `mapPointAction`, `tapAt` calls `standClearOfTappedPoint`. It sets up the camera for the tapped route's level frame, since `mapToScreen` needs the frame the next draw will use, and projects the marker. It acts only if the marker projects, the pop-up covers it, and the middle is clear. In that case it stops following the car, centres on the marker and lifts the anchor. Otherwise the view is left alone. A tap made while the menu is open now returns early instead of selecting.

There are several edge cases. A tap with no road binding leaves no marker, so nothing moves. A point that does not project is skipped. In 3D the unprojection and projection must agree closely enough, which the test checks by round-tripping the tap position to within a pixel.

Tests should pin two things. First, a POI found at close zoom and then shown via the info page's "to" at a far zoom keeps the same `Poi` kind and object, and its "info" button stays visible. Second, a tap on the pop-up's row moves the view off the car in both 2D and 3D, while a tap high on the screen leaves `followGps` untouched.